Parts of the source don't match the project's formatting style. One-line function bodies and lambdas are squeezed onto a single line, some statements run past the line-length limit, and access specifiers sit at column zero. I want the code brought into line with the style so a formatter check passes and diffs stay clean. Behaviour must not change.

This file has two spots that break the formatting style. First, right_aligned_cell is written as a single-line function body, while the style wants the body on its own line. Second, in write_table_page the print_text call that builds the link_location anchor runs past the column limit. The other places that need the same treatment are probably the TraceSink lambda in scan_page, the public:/private: labels in KeywordScanner and AnchoredPage, and the long span line in write_search_page. I'd rather apply the configured formatter across the whole tree than hand-edit a few lines, so every file ends up consistent with one rule set.

This is whitespace-only work. Every token and string literal has to stay exactly as it is, including the spacing inside "\"> link_location_". That way the generated HTML is unchanged. No new test is needed. The existing output tests should still pass byte-for-byte, and a formatter check in CI would pin the style down.